Comparing the segments of large pages holds every segment as two double-precision points plus path and layer, 40 bytes each. That makes big plots use a lot of memory during comparison. Many pages, such as plotter-unit drawings of a whole sheet, have coordinates that single precision holds exactly. For those pages segments could be stored in about 24 bytes. The spatial grid and the duplicate-finding set should work on that smaller form as well as on the existing one. Their results must not change, and all arithmetic must stay in double precision.

The grid takes a vector of Segment, whose ends a and b are drawing::Point fields. It builds in several passes. Unless repeatsDropped is set, it first drops repeated segments through a SegmentSet. It then samples every step-th kept segment to gather end coordinates and lengths, which decide the grid's width, height and cell counts. Finally it counts and fills cells with forCells over each segment's two ends, widened by reach. Everything reads s.a and s.b directly. That ties the grid to the one 40-byte layout.

The need is memory. A segment stored with FloatPoint ends is 24 bytes instead of 40, but only if the grid and the set accept it. Copying the grid per type would mean two versions of the build logic to keep in step, so I am making the class a template over the segment type, BasicSegmentGrid<S>. Segment becomes BasicSegment<drawing::Point> and the compact form becomes BasicSegment<FloatPoint>. The grid reads the ends only through a() and b(), which return drawing::Point in both forms. Sampling, lengths from std::hypot and forCells therefore all still run in double precision. In the sampling loop I copy the two points into locals once instead of reading fields several times. The dedup step uses BasicSegmentSet<S> with the same insertAll call. Since the definitions live in the source file, I end it with explicit instantiations for Segment and CompactSegment. Any other segment type would fail to link, which is what I want.

Edge cases come down to whether the float form is exact. A FloatPoint converts back to the very double it came from only when fitsFloat holds. Deciding whether a page may use the compact form is the caller's job, and that still needs a look where decompose is chosen. Non-finite coordinates never make a segment, because decompose returns early for them. The grid's indexes stay indexes into the caller's vector, so visit callers see no change. The stamp_ array is still sized to segments.size().

Other code has to follow. The header turns SegmentGrid into the template and forCandidates takes const S&. BasicSegmentSet gains the template parameter. Decomposed and decompose in the comparison code become templates too. The box pre-test there gets a float specialisation with edges rounded outward, so it tells apart exactly the same segments. Any remaining uses of the old names SegmentGrid and SegmentSet need checking. A SegmentGrid alias would probably keep them compiling, if the header does not already provide one.

A test should build both grids from the same float-representable segments, with duplicates. It should check that forCandidates visits the same index sets for each query, and that a repeated segment is visited only once. It should also check sizeof(CompactSegment) against Segment, and that a whole comparison gives identical output whichever form is chosen. Coordinates near cell borders and at reach distance matter most.